The protocol definitions are scattered across two homes that do not fit them. Request codes, offsets and message IDs live in the service namespace, and several leaf helpers, such as the field accessors, short strings, day records and lower-casing, live under the store. This means the service and store layers each have to reach into the other for basic wire knowledge. The wire format and the small text helpers should each sit in one neutral place of their own, and the data request handler should use them from there, so that the layering stays clean and every caller shares one vocabulary.

Today the data request handler refers to the protocol unqualified. It uses request::kCodeOffset, code::kPoll, subcode::kDays, days_reply::kMaxDays, MsgId::IncorrectValues, Int32At, SetCodes and RequestPackage. It can do this because these names sit in qv::service, and the header that defines them pulls in store::LoadField, store::ShortStringField and store::StoreField with using-declarations. Request layout constants even forward to the store, for example request::kSize is store::kRequestSize. The handler also calls store::LowerCase from store/text_utils.h and store::day::IsSlotIndex. So the wire format is spread across service and store, and a text helper that has nothing to do with records sits under store.

The need is layering. The wire header is being moved into its own qv::wire namespace, so the protocol stops belonging to the service. The edit codes that the record store applies, such as kEditTitle and kEditSlot, are now listed there next to kInsertSlot. Once that happens, every unqualified use in this file stops compiling. I could add using-directives for qv::wire at the top of the file, and that is the cheapest fix. I would rather qualify each use explicitly as wire::code::kReply, wire::request::kSize, wire::MsgId and so on. The point of the move is to make visible what is protocol and what is service logic, and a blanket using-directive would hide that again. It could also cause clashes later if service grows names like Request or code. The local struct Request already sits next to wire::request, and with explicit prefixes I can tell them apart at a glance.

The text helper moves the same way, from store/text_utils.h to platform/text_utils.h, so r.host is lowered through platform::LowerCase. The slot check becomes wire::day::IsSlotIndex, because the day layout is wire knowledge. store::ReadDays stays in store, since it really is a storage operation. The handler's local names stay unqualified because they are not part of the move: Alignment, ChangeOutcome, kScopeUser, kScopeGroupOtherHost and the Build* helpers.

Behaviour must not change, so I need to keep the exact values. The clamp of size to 0..wire::request::kSize stays, as does the min against wire::days_reply::kMaxDays. Poll answers still use kPollAnswerSize, and marks still go out with request::kHeaderSize. This only holds if wire::request::kSize keeps the value it used to get from store::kRequestSize, so I should check that the new definition is a literal equal to the old one and not a new figure. The same holds for kDateOffset, which used to point at store::request::kDateOffset.

Other files have to follow in the same step. MemberService uses store::RequestPackage, store::DayRecord, store::SetDayDate, store::DayKey and store::kDayRecordSize, and those become wire names. The mail handler switches to wire::mail and wire::ReadShortString, and it also moves to the platform text_utils. The store itself probably has to include the wire headers now rather than define these names. I should grep for any remaining store::LowerCase, store::RequestPackage or unqualified code:: uses before building.

For tests, this is a pure rename, so the existing handler tests should pass unchanged. What they should pin down is the byte-level output: the reply codes and length of a poll answer, the 2000/4 slot-ID reply and its kSlotIdAssigned broadcast, the days reply header with its date, count and Size(days), and the refusal for a slot index outside the valid range. A static_assert tying wire::request::kSize to the old request size would also catch drift in the constants.